The endpoint parser tests only check that malformed endpoint text is rejected. They never pin the exact error text a user sees when an endpoint file is missing a field, in either object or array form. That message is what the doctor output shows, so it should be locked down.

The ObjectOrArrayAndNothingAround test runs a batch of bad inputs through parse_endpoint and checks only that each result is not ok. An object lacking `token` and a one-element array are in that batch, but nothing says what error they produce. Since the doctor surfaces that error string verbatim, a change in wording or position reporting could slip through unnoticed. I want exact-equality checks on .error() for the two natural ways a file can lack a field. The first is an object with only `port` followed by a trailing space, which should say "missing field `token` at line 1 column 10". The second is `[8080]`, which should say "invalid length 1, expected struct Endpoint with 3 elements at line 1 column 6".

The texts and column numbers come from the underlying deserializer. Those numbers are what the test should pin. The trailing space is deliberate: it shows the reported column sits at the closing brace, not at the end of the input. I am keeping these checks in the same test rather than adding a new one, because they are about the same object-or-array shapes. The existing rejection loop stays as is.